When a game camera file is missing, the warning wrongly says it has "no Camera element", as if the file existed but were empty. That misleads whoever is fixing the data. A missing file should be reported as one that does not exist, while an empty file keeps its current message. In both cases the camera should stay usable.

Today the camera test expects the same line for every bad camera file, "<name>: no Camera element", whether the file is absent or present but empty. The camera is probably reading through the shared XML reader. That reader is being changed to name each unusable file in one line and say why, for example "does not exist", "is not a regular file" or "is cut short". Once it does, a missing camera file no longer produces the "no Camera element" wording. The test has to follow that split rather than keep one message for both cases.

I will keep the loop over the names. For "absent.xml" the test looks for ": does not exist", and for the others it still looks for ": no Camera element". In both cases the message must follow the file's name. The rest of the test stays as it is: mode 0 and a usable projection matrix whatever the cause. That way the test fixes the clearer wording in place and still shows that the camera degrades gracefully.